In the ledger window, on a small screen the two radio options next to the transaction list have their captions clipped. The window and its controls shrink, but the round marks stay the same size, so the text no longer fits. Both captions should show in full, and the list beside them should give up width to make room.

Today the LedgerFrame constructor places hOption_, sOption_ and transCombo_ from fixed twip values passed through px(). The combo starts 250 units into column 1. When the screen is small, those scaled widths shrink in proportion. The style draws the indicator at a fixed pixel size, though, so the caption area is what gets squeezed. I widen each option to at least its sizeHint() width. I push sOption_ right so that it starts no earlier than one pixel past hOption_'s right edge. If sOption_ then runs into transCombo_, I move the combo's left edge right by the overlap and keep its right edge where it is.

I prefer this to changing the twip constants, because they are correct on normal screens. Using std::max means nothing moves when the layout already fits. That needs an include of algorithm. A test should run at a small scale and check three things: both captions have at least their size-hint width, the options do not overlap, and the combo starts after sOption_. At normal scale the geometry should stay unchanged.